The helper that finishes freshly built windows in the application setup is called `placed`, yet it only sets the program's window icon. Placement happens in the form slot when the window first shows. The misleading name invites readers to expect positioning logic that isn't there. It should be renamed to say what it does, with behaviour unchanged.

In the anonymous namespace, `placed` takes a `std::unique_ptr<forms::Form>`, calls `setWindowIcon(windowIcon())` and returns the form. Nothing else happens in it. Its own comment already says the slot places the window when it first shows. The name looks like a leftover from when this function may have handled placement. Now it suggests the factory lambdas for `FrmInizio` and `ui::FrmDue` position their windows, and they don't.

I'm renaming it to `withIcon` and not moving the icon call into each lambda. Both factories share the same finishing step, and keeping one helper means any future window gets it the same way. The function is file-local, so the only callers to update are the two return statements in the `Application` constructor. Behaviour is identical, so no new test is needed beyond checking that it still builds and that both windows still carry the icon.